The command-line tool reports eclipses globally: rise/set times, maps and printouts. It cannot say what one observer sees of a solar eclipse. Users want to give a date and a location, as coordinates or a named place, optionally as JSON, and get the local circumstances. They also want the next eclipse visible from that spot.

Today kCommands lists riseset, map, print and the others, each with a usage line and a handler. Nothing answers the per-observer question. I'm adding two entries, local and next-local. Their handlers are LocalCommand and NextLocalCommand, declared in the CLI header and probably implemented in a separate cli_local.cpp so this dispatch file stays a table. Both take DAY MONTH YEAR, then either LATITUDE LONGITUDE with an optional HEIGHT_M or --place NAME, and an optional --json. The usage strings spell this out because CliUsage presumably prints them. "next-local" is exactly as long as the ten-character padded name column, so its entry is split over lines and its usage text starts one column later than the others.

Supporting this, the eclipse code gains AxisPointAt. It gives the ground point under the shadow axis, or the nearest limb point when the axis misses. Tests should cover dispatch by name, rejection of a missing or malformed location, and longitude wrapping into (-180, 180].